Evidence exports can only be run by opening the Dialscope window and clicking through it. Users who want to script or schedule exports need a way to run one from the command line with no window, getting an exit status that says whether it worked.

Right now main handles an early informational argument: it writes some text to stdout and returns 0. After that it goes on to the settings-folder check and then, probably, to building the GUI. There is no path that exports evidence without a window. I want a helper, RunExportIfAsked(argc, argv), that handles --export. It returns a negative value when the flag is absent, so startup continues as usual. Otherwise it returns the exit status, which main returns directly. Keeping the parsing in its own unit keeps main small and lets the export logic be tested without a QApplication.

Where the call sits matters. It runs after the text-printing branch but before the private-folder check. I still need to decide whether the export reads settings, including the stored passwords. If it does, it should fail cleanly without that folder rather than go around the check. A test should pin down three things: status stays below zero when --export is missing, a nonzero status comes back on a bad export, and no window is created.